The Japanese reading of numbers still misreads several common written forms. "12/31/2026" and "31/12/2026" are not read as dates, nor is "2026-12-16". "3/4～3/10", "3/4 19:00" and "12/24日" can come out as fractions or half-read. "Windows 10/11" becomes a fraction, and "10/11月号" is mangled. "$1.5bn" loses its scale, and "98°F" is not read as 華氏98度. These are everyday forms in news and notices, so a misreading is plainly audible to listeners. Each should read the way a Japanese reader would say it, and fractions, telephone numbers and paths should stay as they are.

Today `slashed` accepts three groups only with the year first, and it treats two groups as a month and day only when a day of the week follows. Everything else with a small numerator and a denominator up to 10 becomes a fraction. So a date with the year last gives nothing, and "3/4～3/10" or "3/4 19:00" reads as fractions. `dotted` covers years with dots, but nothing covers hyphens. In `rewritten`, a digit after a '-' that follows a digit is still a fresh start, so the middle of "03-1234-5678" or of an ISO date could be picked up as a form of its own.

For three groups with a four-digit year last, I take the month first, as in America, unless the first number is over 12. In that case it can only be a day. `isDate` then rejects impossible pairs. For two groups I add more evidence that a month and day are meant. A trailing 日 is consumed as part of the date. A following time counts if it has one or two digits, a colon and exactly two more digits. The pair also counts if it is one end of a range. The range marks are ~, 〜, ～ and から, with optional spaces. The other end must also be a valid month and day, in calendar order. That order can run forward within the year or wrap from December to January, so "12/28～1/4" is dates and "1/3～1/2" stays fractions. For the second end I scan back at most 8 characters for a mark that ends right at `pos`. I allow a day of the week such as "(火)" in front of the mark, and I require that no digit precedes the first end. A following 月 returns null, since "10/11月号" names two months.

Latin letters plus a space before the numbers ("Windows 10/11", "iOS 17/18") block the fraction reading. This check sits after the date checks, so a weekday or a range still wins. I chose that order over dropping fractions near Latin text altogether, because the existing rule that skips forms directly after a letter already covers "A1/2".

`hyphened` mirrors `dotted` but requires a four-digit year. It refuses when another "-digit" follows, so longer hyphenated numbers are left as they are. In `rewritten`, a position after a hyphen that follows a digit is skipped, so the pieces of a telephone number are never read as separate forms. Another part makes the minus sign U+2212 plain as '-', so "03−1234−5678" gets the same treatment as "03-1234-5678". The reading side also needs to accept '-' between digits, which changes together with this. `OpenJTalkText::spoken` now runs the number forms only once, on the text as written, and cleans the rewritten text again through `normalizedAsWritten`. I still need to look at whether the other voices call the number forms elsewhere.

`currencyAt` now returns the currency name it matched instead of a bool. That lets `scaled` step over a currency name sitting between the amount and the scale word, the shape a reading rule leaves when it moves "$" after the amount ("1.5ドルbn"). The name then goes after the grouped number, and it also counts as a currency before the scale word for scales marked `onlyBeforeCurrency`. `fahrenheit` reads digits with an optional decimal, an optional space and "°F" not followed by a Latin letter, and says 華氏…度.

Tests should cover these cases. "12/31/2026" and "31/12/2026" read as the same date, and "13/13/2026" gives nothing. "3/4～3/10" and "12/28～1/4" read as dates, as does "1/2(火)～1/5", while "1/3～1/2" stays fractions. "3/4 19:00" and "12/24日" are dates. "Windows 10/11" gets no fraction, and "10/11月号" is untouched. "2026-12-16" is a date, while "2026-12-16-1" and "03-1234-5678" are left alone. "$1.5bn" reads as 15億ドル, and "98°F" and "98 °F" read as 華氏98度.